When the operator corrects the line settings, for example the token file's name, the station window stalls while the poster built for the old settings sends its last status change. Changing settings should leave the window responsive, and the jobs that were waiting should then go out.

Today `configure()` calls `poster_.reset()` on the window's thread. The poster's destructor posts its last change before it ends. That post probably goes over the network, so the window waits on it, and a bad old configuration only makes this worse. I want the old poster to end on the shipping thread. Instead of resetting it, I move it under `mutex_` into a new `retired_` list.

Today the thread starts only when there is a shipper, so it must now also start when `retired_` is non-empty. The wait predicate in `runShipping()` must wake on retired posters too. There I move the list out and destroy it with the lock released, so a slow post does not block `configure()` or the shipping state. Because retired posters are handled before the stop check, closing still finishes them.

The test should pin down the operator's path. After a row with waiting jobs, the operator sets `lineTokenFile` to the right token file's path and the edit finishes. Then the status should read "Line: connected", the outbox should show zero waiting, and the server's live state should become "Verified".